The Q.931 element decoders, channel identification among them, start each field line with a small header-declared helper, AppendField, whose only job is to append the element's prefix and then the field name. That is a second way to say what the general text-append call can already say when given both pieces. I want that helper retired and every caller in the channel identification, bearer, number and subaddress decoders writing those lines through the ordinary text call. The point is one way to write text in the decoders. The decoded output must stay byte-for-byte the same.

Today every labelled line in the channel identification decoder goes through AppendField(w, kPrefix, "…"). That covers octet 3's interface and D-channel fields, the coding standard and channel type, the interface identifier, and the channel number or slot map. AppendField is a KORVEX_INLINE wrapper in the shared header that calls AppendText twice, first with the prefix and then with the name. It adds no formatting or width handling of its own. So it is only an alias for two appends in a fixed order.

AppendText can take more than one piece in a single call; the TCP flag line is moving to AppendText(w, "\nTCP: ", LabelView(…)). Passing the prefix and the name to it directly does the same work as the wrapper. Keeping both spellings means readers have to check whether AppendField does anything special, and it does not. I also considered keeping AppendField and making it forward to the multi-piece AppendText. That would keep the alias alive for no benefit, so I am deleting it from the header instead. Because the header declaration goes away, every caller has to move in the same change. That means the bearer octet decoder, the number octets 3 and 3a, the reason and digits lines, the subaddress lines and NetworkIdTypeAndPlan. I still need to search the rest of the project for any remaining AppendField uses so nothing fails to compile.

The edge cases are about output, not logic. The prefix must still come before the name. Lines that append more text after the label, like the "0x" before the channel number's hex byte, must keep that order. No control flow in DecodeIeChannelId or ChannelTypeOctet changes. The masks, TestBits calls and state.channelNext transitions stay as they are. I should also confirm the multi-piece AppendText handles a Word prefix together with a string literal. Any width it returns is unused here, as it was with AppendField.

For tests, the decoded text of a channel identification element should be compared against the existing expected output. One case should cover the basic interface. Another should use an explicit interface identifier. A third should set the slot-map bit so all eight bits of the map octet print. Bearer, calling/called number and subaddress samples should be checked the same way, since their callers move too. Any difference in those outputs means an append order or prefix went wrong.